The renamer can only replace a fixed substring. Users cannot match patterns such as "IMG_ followed by digits" or reorder captured groups. Add a "Replace by regular expression" action for both names and extensions, with an optional case-sensitive setting.

While the user types the pattern, the action editor should report what is wrong with it and where, or how many times it matches the previewed file's name. OK stays unavailable until the pattern is valid. Only the replacement has to be valid in a file name. Stored actions must read back exactly as they were typed.

Today the name list offers 11 action kinds and the extension list offers 12. The closest kind to what users want is REPLACE_SUBSTRING with REPLACE_WITH and an optional CASE_SENSITIVE. Stored actions use no escapes. The editor refuses any value its reader would take for something else, and it keeps the dialog open with the reason shown. I am adding kind 12, ReplaceRegex, with the keyword REPLACE_REGEX. It goes last in both choice lists, so the counts become 12 and 13 and the last entry reads "Replace by regular expression".

A real pattern will often contain ";". Rejecting ";" the way the substring kind does would rule out ordinary expressions. So for this kind a ";" inside a value is stored as "\;", and each value ends at the first ";" that no backslash precedes. The values are read in order, so a keyword inside the pattern, such as "REPLACE_WITH:" or "CASE_SENSITIVE", no longer breaks the read. I considered reusing the substring reader with its keyword checks, but that would refuse exactly the text people write in patterns. One case is still ambiguous: a value that ends in a backslash would absorb the ";" after it. FindMisreadValue must flag that case on the field it affects, whether that is the pattern or the replacement.

The editor needs its own panel, PnlRegex, shown in place of PnlReplace. It holds EdtPattern, EdtRegexWith, ChkRegexCaseSensitive and a status label, LblPatternStatus. Every edit, and every toggle of the case checkbox, recompiles the pattern. An invalid pattern shows the engine's message and offset, for example "Missing closing parenthesis at position 7", and OK stays disabled. A valid pattern shows the match count against the first file's name without its extension, using the singular and plural forms "1 match in '%1'" and "%n matches in '%1'". Matching ignores case unless the box is checked.

The forbidden file-name characters apply to the replacement only. A pattern like "[|*?<>:]" is legitimate. A replacement containing ":" must trigger the "File names must not contain" question and keep the dialog open.

Other parts have to change too: ActionKindCount, the keyword and display-name tables, ReadRegexAction, encoding and decoding, and error reporting when an action is applied. Applying a stored action with a bad pattern should return the engine's message rather than fail silently. The fuzz or round-trip helper needs a case that checks the pattern, replacement and flag come back unchanged. Row splitting and kind recognition must also accept the new keyword. I still need to check that ActionStringError and the preview column handle the escaped semicolons.

The editor test should follow the order a user types in. It sets one file, "IMG_1_22.jpg", and opens the editor, checking the title and that PnlRegex is visible while PnlReplace is hidden. OK starts disabled. Typing "img_(\d" gives the missing-parenthesis message. Completing it to "img_(\d+)_?" gives 1 match, because case is ignored. Checking the case box drops it to 0 matches, and "\d+" gives 2. A replacement of "n:$1" asks exactly one question and keeps the dialog open. "n;$1" is accepted and encodes to "REPLACE_REGEX:\d+;REPLACE_WITH:n\;$1;CASE_SENSITIVE;". Decoding that into a fresh editor restores all three controls. The action-list test then pins the new counts and the last item text in both combo boxes.